When a connection ends, only the frame thread and the command sequences are told to stop. Debug polling and the program read-back keep running against a connection that is gone, and have to be stopped separately. Also, a thread that was told to end just after its last check can still send a single Modbus frame: that frame's thread starts normally and goes out on the line. The end of a connection should end every link thread in one step. Anything such a thread starts afterwards, whether a sequence or a frame, should start already ended and send nothing.

Today EndLinkThreads takes ThreadLock and calls Terminate on a fixed set of pointers: RWThread, RWRegistersThread and PrevRWRegistersThread. It then disowns them. Debug polling and the read-back are not in that set, so the window code has its own stop for the debug thread (StopDebugReadThread), and the connection's end does not reach them directly. A second gap is that the sequence path already handles a late submitter: the existing test shows that a register request submitted by a thread told to end starts terminated. TRWThread::Create has no such check, though, so a frame sent by a terminated thread starts live and reaches the line.

Extending the hard-coded list would mean adding each new kind of link thread by hand. The shared object already keeps every link thread in Threads, a TLinkThreadList. So I'll give that list a method that copies its vector under its own lock and terminates every unfinished thread. EndLinkThreads calls it while still holding ThreadLock, and still resets the owned pointers afterwards. Copying first keeps Terminate from running under the list's lock.

Not every thread should be ended this way. A read-back that is ending for a closing port has to finish by itself and report its result line. So TLinkThread gets a virtual query, true by default, for whether the connection's end ends the thread. The read-back probably overrides it in that state, and I still need to check where that is set. Once the debug polling is covered by the general sweep, StopDebugReadThread has no further use in the window class and can go.

For the frame, TRWThread::Create takes ThreadLock before publishing RWThread. If RunningThreadTerminated() is true there, I'll terminate the new thread before StartOn. Because the connection's end also runs under ThreadLock, there are only two orders. Either Create ran first, in which case the sweep finds and terminates the new thread. Or the sweep ran first, in which case the caller is already terminated and the check catches it. No frame slips between them.

In the test file, the submitter that could only submit a register read becomes a starter that takes a work function. It waits on Go and then runs the work, which lets one test cover both cases. The existing test becomes a table of two cases. For "a sequence" the work is SubmitRegisterRequest and the thread read back is RWRegistersThread. For "a frame" the work is SendModbusFrame and the thread read back is RWThread. For each case the test terminates the starter, releases Go and waits for it to finish. It then asserts four things: the work reported that it handed the job over, a thread was started, that thread is Terminated(), and it finishes. SCOPED_TRACE names the case.

Before counting requests on the simulator I call Settle(), probably to let anything still in flight land. Only then do I expect the request count to be zero, so a stray frame cannot be missed by counting too early. The captured started thread is read under ThreadLock, the same lock Create publishes under. A separate debug test should also check that calling EndLinkThreads alone stops the polling thread, which confirms the sweep reaches threads outside the old fixed list.